The FindOrAdd call in RegisterUrl is wrapped in a way that does not match the project's formatter output. Automated format checks probably flag it. The call should be re-wrapped to the formatter's layout, with no change in behaviour, so the file passes formatting checks cleanly.

RegisterUrl builds a new item with NewItem before the list is locked. It passes the hub, the page's registration fields (or a default PageFields when there is no page), and then moves in the request, response head and video URL, along with the content length and index. The result goes to videos->FindOrAdd. Right now the call opens on the `const auto found =` line, and its continuation lines are aligned under NewItem's open parenthesis. The formatter probably prefers to break after the `=` and pack the arguments onto fewer lines.

I only re-wrap the statement. Argument order, the std::move calls and the page null check stay exactly as they are, so the handling of `found.added` and `found.item` afterwards does not change. I am not restructuring it, for example by hoisting the item into its own variable, because that goes beyond formatting. The check is that the formatter leaves the file alone and the build output does not change.